When a query source's field and filter sheets are built, the support log shows only the opening "CriaListaCampos" entries: "Inicio" and the Campos sheet. Even those come from inside the field-building helper. Support follows the log to see how far the build got. The log should show the whole sequence of named steps through "Fim", in order, for every source.

Today the CriaListaCampos lambda in the TAssistenteConsulta constructor only calls the CriaCampos and CriaFiltros callbacks if they are set. The one logging it gets lives inside the free CriaCampos function, which writes "CriaListaCampos - Inicio" and the Campos sheet step before it fills Fonte.Campos. So the log stops after two entries, and they depend on that helper being the one wired in. If the callback is unset, nothing is logged at all. I'll move the step logging into the lambda itself. A small local helper prefixes "CriaListaCampos - " and converts the UTF-8 text, because some step names carry accents, such as "Cria botão remover buscas". It writes the opening steps before the callbacks run and the loop-end steps and "Fim" after them. The two lines then come out of the free CriaCampos so nothing is written twice.

These messages are fixed step names the support team reads. The spellings, including "Verficando" and "SpeedButon", stay as they are, because people search the log for those exact strings. Entries are now written even when a callback is null. That is intended: the sequence stays complete either way. A test should capture GravaLog while the lambda runs on a source and check the full ordered list. It should show "Inicio" appearing once and the accented text coming through intact.